Joining a hidden Wi‑Fi network accepts any name it is given, including an empty one or one longer than 32 bytes. A network name is 1 to 32 bytes, so these requests can never succeed. Today they are still passed on to NetworkManager, which costs round trips and may start an activation that is bound to fail. Joining a hidden network should refuse such a name straight away with the general failure code, without contacting NetworkManager and without changing saved profiles. A name of exactly 32 bytes must still join normally.

The hidden-join tests are driven by the `Hidden` row struct. Each row describes the access point's flags and security, what it answers to, the typed and saved secrets, the expected error code and the key management of the profile that remains. The network name, however, is hardcoded as "Den" throughout `hiddenJoins`. It appears in `setNetworkBehaviour`, in `addSavedWifi`, in the call to `joinHidden`, in the expected association and scan names, and in the SSID bytes of the kept profile. Because of this, no row can exercise how long the name is, which is the part I need to pin down.

The behaviour I want is that the backend checks the name's length before anything else. A name of 1 to 32 bytes proceeds. An empty name or a name of 33 or more bytes is turned down with `NetworkManagerBackend::kOtherFailure` and never reaches NetworkManager. The test suggests another approach: reuse one of the `WiFiError` codes, as the enterprise refusal does. I'd rather not invent a Wi‑Fi-specific meaning for a malformed request, though, so the general failure is the better fit. The validation belongs in the backend's hidden-join path, which still needs a look so that the check runs before the first D-Bus call.

For the test, I'm adding a `name` member to `Hidden` that defaults to "Den", so the existing rows stay unchanged. I then replace every hardcoded "Den" in `hiddenJoins` with `row.name`. The expected SSID strings are built with `QString::fromLatin1`. That is fine here because every test name is plain ASCII. The kept profile's SSID is compared directly as bytes against `row.name`.

I'm adding three new rows. The first uses a name of exactly 32 bytes, with the access point answering to that same name, and it must join and keep a wpa-psk profile as the default row does. That row guards the upper bound against an off-by-one. The second uses 33 bytes, and there I deliberately make the access point answer to the 33-byte name as well. That way a refusal can only come from the length check and not from a network that isn't there. The third is the empty name, which is the lower bound. Both refused rows expect `kOtherFailure` and no kept profile. The rows with errors probably follow the same path through the test as the enterprise row, which already fails without keeping anything.

The existing assertion that an enterprise refusal costs no round trips and no activations is exactly the property I want for bad names. So I'm widening its condition to also cover `kOtherFailure`, which means `roundTrips()` must be unchanged and the "activations" counter must stay at zero. One thing to watch is that any future row expecting `kOtherFailure` for a reason that legitimately involves NetworkManager would trip this check. For now only the length rows use that code in this table.

The loop over the saved connections compares each one's secrets before and after the join. It already treats an error as meaning nothing is updated, so it should also confirm that the refused joins leave "Other", and any profile saved under the row's name, untouched. In the new rows `saved` is unset, so only "Other" is there. What the test pins down overall is that the bounds are 1 and 32 bytes inclusive. It also pins down that the refusal is immediate and costs nothing on the NetworkManager side, and that the accepted longest name round-trips byte-for-byte into the profile.